The money type's arithmetic wraps silently when a result leaves the 64-bit range. An edited database file can hold amounts near the limit, and summing them (an invoice total, say) produces a nonsense figure that then shows up in a list, a preview, a printout or an exported file as if it were right. I want any sum, difference, negation or multiple that does not fit to fail loudly instead of wrapping. The screens, print path and export should then be able to tell the user that a number is too large, not show garbage.

Right now Currency's operators work directly on the raw int64 value. operator+ and operator- add or subtract raw_, unary minus negates it, and operator* multiplies by n. The compound += and -= modify raw_ in place. fromUnits multiplies units by kScale inside the constructor call. None of these check for overflow. That is undefined behaviour in C++ and in practice wraps, so a total of stored amounts near the int64 edge comes out with the wrong sign or magnitude and nothing notices. Negating the most negative raw value has the same problem.

My plan is to have every operator throw std::overflow_error when the result would leave the range. fromDouble already documents throwing that same exception, so callers only need to handle one kind of failure. I will use the compiler builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, passed through a small private helper, so the operators can stay constexpr. The throw is only reached when overflow actually happens. Unary minus becomes Currency() minus the value, which covers the most-negative case with no special branch. The compound operators route through the checked binary ones instead of duplicating the logic. fromUnits becomes Currency(units) * kScale, so scaling is checked as well. Writing manual range comparisons before each operation would also work, but the builtins are shorter and harder to get wrong.

Once arithmetic can throw, callers have to handle it. The preview build, the print command and the list window's build and export probably need to catch std::overflow_error separately from database errors and report it with a "number too large" message rather than a read failure. On printing, the device should abort. On export, the message should say the file was not written. Any other code that sums Currency values still needs a look to make sure an exception there is acceptable.

Tests should pin down the following:
- INT64_MAX raw plus one raw throws.
- Subtracting from the minimum throws.
- Negating the minimum throws.
- Multiplying past the range throws.
- fromUnits with a large value throws.
- += leaves the object unchanged when it throws.
- Ordinary in-range sums are unaffected.
- Constexpr evaluation of in-range values still compiles.